The platform Unicode helpers cover lower-casing, case folding, search folding and trimming of blanks. Newer platform code needs several more text operations and should not hand-roll them. We want a locale-independent upper case, and a comparison form that ignores case and accents but keeps width differences. We want trimming of all white space, line breaks included, and splitting text into its non-empty white-space-separated pieces. We also want a check that a string is made up only of numeric characters from any script, such as other digits, fractions and numerals.

Today the namespace has `lowercase`, which turns the text into an ICU string, calls `toLower` with the root locale and converts back. It has `foldCase` and `foldForSearch`, and `trimBlanks`, which walks UTF-8 from both ends with `U8_NEXT` and `U8_PREV` and stops at the first non-blank, so line breaks survive. Nothing upper-cases, nothing removes accents without also doing whatever search folding does, nothing trims or splits on white space generally, and nothing answers "is this all numeric". Callers, probably the new metadata and formatting code, would otherwise do these with ASCII-only loops. That is wrong for non-Latin text.

`uppercase` mirrors `lowercase` with `toUpper` on `icu::Locale::getRoot()`, so results do not depend on the user's locale. For the accent-insensitive form I fold case first, decompose with the NFD instance, drop every code point whose general category is `U_NON_SPACING_MARK`, and recompose with NFC so the output is canonically composed. I stop at canonical decomposition rather than compatibility decomposition so that full-width and half-width forms stay distinct, as the header will promise. Only Mn is dropped. Spacing and enclosing marks stay, which is a deliberate narrow meaning of "diacritics". I leave `foldForSearch` as it is so search behaviour does not shift.

`trimWhitespace` copies the shape of `trimBlanks` but tests `isWhiteSpace`, so line breaks go too. A malformed sequence gives a negative code point, and I stop there in both directions, which means malformed bytes count as content. `U8_PREV` uses `begin` as its lower bound so the backward scan never re-reads the trimmed prefix. `splitWhitespace` walks forward once, remembers where a piece starts, and emits it at the next white-space character or at the end. Malformed bytes are non-white, so they stay inside pieces rather than splitting or vanishing. Runs of white space produce no empty pieces.

`isNumeric` returns false for empty text, then requires every code point to have a `UCHAR_NUMERIC_TYPE` other than `U_NT_NONE`. That accepts Arabic-Indic digits, vulgar fractions and Roman numeral characters. Malformed input is rejected. It does not accept a sign, decimal separator or spaces, so "-1" and "2.5" are false, and the header comment has to make that clear. The trim, split and numeric functions each refuse input longer than `INT32_MAX`, because the ICU macros index with 32-bit ints. In that case trim returns the text unchanged, split returns no pieces, and the numeric check returns false. The header needs the new declarations with comments, and since `splitWhitespace` returns `std::vector`, that header must include it.

Tests should pin down several cases. For case handling: "ß" upper-casing to "SS" and a Turkish dotless/dotted i following root rules. For the accent-insensitive form: "Ébène" and "ebene" comparing equal, while a full-width letter and its ASCII form do not. For trimming: newlines and non-breaking spaces trimmed at both ends, and an invalid trailing byte stopping the trim. For splitting: leading, trailing and repeated white space yielding no empty pieces. For the numeric check: "٣", "½" and "Ⅻ" accepted; "", "1a", "-1" and malformed bytes rejected.